In the pack's Quests tab, pressing Down on the last quest while the quest list holds the keys makes the focus ring around the list disappear, although the list still has the keys. The ring should stay visible, so keyboard players can still see what is lit.

SDialog::DrawSelf draws each shown control only when the whole dialog is dirty or the control itself is dirty. When Down is pressed on the last quest, the list chooses its row again and redraws, covering the ring. The key focus control, m_keyFocus, is not dirty, so it gets skipped and the ring stays covered. I could make every control that redraws mark the focus dirty, but that would mean touching each control. It is simpler to handle in this loop. I note which control is ringed from m_keyFocus->Focused(). Once that control has drawn in this pass, I also draw m_keyFocus, even if it is not dirty.

This relies on m_keyFocus coming after the ringed control in m_ctrls, which I should confirm. When the whole dialog is dirty, every control draws anyway, so nothing changes in that case. A hidden m_keyFocus is still skipped. For the test, I will open the Quests tab at the keys, put focus on the quest list, and press Down at its end. Focus should stay on the list, and a golden capture should show the ring still drawn.